When a calibration JSON value holds a number that cannot be represented, such as a gain of 1e999, the parser reports "a number too large". That wording is misleading for a value that fails at the small end. The error should say the number is out of range and give the byte where the number starts.

In the parser's number reader, readNumber gets the text of the number. When it returns nothing, the code resets mPos to the start of the number and calls fail with "a number too large". The wording assumes overflow. readNumber probably also rejects values that underflow, such as an exponent like 1e-999, and calling those "too large" would point the user the wrong way. "a number out of range" is accurate for both cases. I don't need to split the message by direction, which would mean looking inside readNumber's result. The mPos reset stays, so the reported position still points at the start of the number, not past it.

In the CalibrationJson error test, the old expectation matched only "too large". I'll change it to "out of range at byte 25". That pins both the new wording and the position: for the gain value in that input, the number starts right after "gain":. If the reset to start ever breaks, the byte number changes and the test catches it.